The file-dialog transcript line quotes the dialog title and proposed name with its own private helper. That helper escapes only quotes and backslashes, while the alert transcript keeps a separate, fuller copy, and other modules repeat similar small text helpers. File-dialog lines should be quoted the same way as every other transcript line, so that one reader can parse them all.

Right now RunFileDialog writes "file-dialog save/open", the title, the bracketed filter list and, for saves, the proposed name. Its local Quote escapes '"' and '\\' and nothing else. The alert module's own Quote also escapes '\n' and '\t', because each alert must stay on one line the way pagehost reads it back. So a title with a line break would split a file-dialog line but not an alert line. I want to delete the file-local copy and call the shared textsupport::Quoted, which the alert module is also moving to. That is better than patching this copy to add the two cases, because it removes the duplication and not just this one difference. The same project-wide step replaces the per-file lowercasing, file-name and hex-id helpers, and it qualifies the include paths with their directories, so this file's includes become object/, file/ and types/.

The shared Quoted probably handles line breaks and tabs the way the alert version did, but I need to check that before relying on it. A test should record a file dialog whose title and proposed name contain a quote, a backslash and a newline, and then assert that the transcript line is escaped and stays on one line.